Only clients loaded from a library can connect to the host today. Tools and benchmarks that run in the same process have no way to join as a client and get a service table of their own. They need to connect like a loaded library does, just without any callbacks.

Right now every entry in state_->clients comes with a library, and clientSymbol dereferences that library without checking it. To support in-process clients I am adding a way to attach one by name. It builds a ClientState and sets its host and index, which is the current size of the clients vector. Its service comes from detail::MakeService. I record "ClientName" in its identity, mark it connected, and push it onto the vector. This probably mirrors the loading path, except that no library is opened and no callbacks are resolved. Reusing MakeService, rather than handing out some shared table, keeps the service per-client the way a loaded library's is.

Because these clients have no library, clientSymbol now has to return null when the library is missing. I also expose service(index), with the same bounds check as clientSymbol, so callers can reach the table. Still to check: initialize and the command dispatch probably need to skip clients that have no callbacks. Tests should pin down that the returned index works with findClient and service, and that clientSymbol returns null for an attached client. Out-of-range indices should give null as well.